The report command's help is inconsistent. The CSV --separator and --decimal options take exactly one character, but their placeholders do not say so. Number options also repeat their type and range awkwardly. Every option should name what it expects in one clear way, so users can read the help at a glance.

In AddReportCommand, --csv already has an explicit placeholder through type_name("FILE"). --separator and --decimal have none, so CLI11 falls back to whatever it derives from the type of o->separator and o->decimal. That is probably a generic text word that hides the one-character rule enforced by OneCharacter(). I will give both options type_name("CHAR") so the placeholder states the limit directly. I will also leave capture_default_str and the locale-based default_str from SystemFormatSettings().DecimalSeparator alone, so the defaults still print.

The same cleanup touches the WholeNumber validator. Its description currently appends "INT " plus the range after options that already show "S" or "N". I will blank that description and move the ranges into the help text of --timeout and --repeats. OneCharacter() probably also adds a description, so I still need to check it does not duplicate "CHAR". A help-output test should pin the placeholders and check that no stray validator text appears.